Printing UTF-8 text counts every character as one cell. East Asian wide characters, which take two cells on screen, and combining marks, which take none, therefore wrap and cut at the wrong places in print. Printed lines should measure characters as the screen does. A wide character should never straddle the margin. One wider than a whole printed line should still print rather than stall wrapping.

Today `CellsAt` returns one cell for anything that is not a tab, so only a tab can overrun the limit. Both `CutAfter` and `NextLineStart` rely on that. When a character does not fit, they return `{pos.Byte, limit}` whenever `pos.Col < limit`, and a comment in `NextLineStart` says only a tab reaches that spot. For a multibyte decoder I want `CellsAt` to use the per-character width through `CharCells`, so a wide character counts two and a combining mark zero. Single-byte decoders keep counting one, because their bytes are not Unicode code points.

Once a wide character can overrun, the "pad to the limit" fallback is wrong for it. In `CutAfter` I keep that fallback only for a tab. A wide character that does not fit stays off, and the cut sits at its column. In `NextLineStart`, after the tab check and the earlier break candidates, a wide character moves whole to the next printed line. There is one edge case: if it is the very first character from `from`, returning `pos` would make no progress and wrapping would loop. So in that case the line takes it and ends past the limit. Tests should cover several wide characters wrapping two per line, and one that follows ASCII and wraps alone. They should also cover a wide character on a one-cell line followed by more text, combining marks that fit four letters into four cells, and the unwrapped cut leaving the wide character off.